The word-list reader tests are split finer than they need to be. The count and quoting cases, the unusable counts and the length limits sit in three separate tests that all feed small byte strings to the same reader. The shipped-list check splits every file into lines and strips each carriage return in a loop only to count them. I want the reader's input rules covered by one test, and the shipped-list check made shorter. It must still enforce CR LF line endings, the announced count and the 40 to 100 range, and its failure messages must be clear.

Three tests in WordListFields cover the reader's parsing rules: CountAndQuotes, CountsThatAreNotUsable and WordsOutsideTheLimitsAreLeftOut. They share the same helpers, words() and read(), and each builds its own small inputs. None has setup of its own, so the split adds only names. I will merge them into a single CountQuotesAndLimits test and keep every expectation as it is: the fourth word not read, the quoted comma, empty fields left out, the early end, the list of bad counts giving zero, the cap at 100 with W99 kept and index 100 empty, and the sixteen-letter and seventeen-letter words.

ShippedListsKeepTheirLimits currently drops the final byte with chopped(1) and splits on '\n'. It then asserts in a loop that each piece ends in '\r', chops that, takes the first line as the announced count, and compares it with the number of remaining lines. It does this only to count lines and check their endings, so I can state the same thing with counts on the raw bytes. The file already has to end in "\r\n". If the number of '\n' equals the number of "\r\n" pairs, no line ends in a bare LF. If the number of '\r' equals that same number, no CR stands alone. That second check is slightly stricter than the old loop, which only looked at the last byte of each line and would have let a CR through in the middle of a word. The announced count is then whatever comes before the first '\r', read as an integer. It must equal the line-feed count minus one, for the count line itself.

I will fold the two range checks into one EXPECT_TRUE that streams the value, so a failure still reports the number that broke the range, as the two separate checks' failure messages already did. The comparison with read(bytes).count stays as it is. So does the "no word was left out" message, and whatever follows it in the loop, which still needs a look to be sure nothing there relied on the old lines list. An empty file would already fail the "\r\n" ending check, and a count-only file would give a count with no words, which the equality check would still catch.

The same kind of trimming of overlapping assertions is happening in the scramble, repro and circuits screen tests alongside this. What this test has to pin down afterwards is unchanged: CR LF throughout, an announced count that matches the lines, that count within 40 to 100, and the reader keeping every word.